When a macro file in a user folder or a preset macro in the organisation folder cannot be opened, it is skipped without a word. The user never learns why a macro is missing from the list. Each file that fails to open should be logged with its path and a readable reason, for example a FIFO or device named like a macro. Loading should otherwise go on as before.

At both call sites, ReadFolderLevel for folder trees and LoadOrgMac for presets, ReadMacroFile is called and any result other than EMacroRead::Ok leads straight to continue. ReadMacroFile already takes an optional int* pErr and stores errno when the open fails. It also now refuses non-regular files rather than waiting on them, so "the file is there but was refused" is a new and quiet way for a macro to disappear. I will pass a local nErr and, only when the result is EMacroRead::OpenFailed, log "Macro file %s skipped: %s" with the path and FileLookup::ErrorText(nErr). Other failures, such as a wrong form or disallowed mouse codes, stay silent as before. They are content matters, and logging every foreign file in a folder would be noise. In LoadOrgMac I build the path once as strPath so the same string goes to both the read and the message.

The skip behaviour itself does not change: both loops still continue on any non-Ok result. A test should put a FIFO with a macro extension in a folder and check three things: the load returns without blocking, the entry is skipped, and one log line names the path with a reason. A well-formed macro next to it must still load. I still need to confirm that ErrorText copes with an errno of 0.